Every command-line operation waits for the device's whole app list with all icons, names and documents, even when it only prints a list or names one or two apps. An install even reloads the whole list afterwards. Each command should fetch only what it prints or acts on, so commands finish faster.

Right now AppHandler::Load builds an AppLoader on the table and calls load() with no arguments, so every caller gets the full browse and every part fetched. I want the handler to carry a set of load parts, which the CLI sets per command, and to pass them through to load. I also want a second entry point, LoadApps, that asks only for the named bundle IDs. It converts the QStringList's entries to std::string IDs and hands them to the loader.

One edge case matters. An empty ID list must not turn into "load everything". If nothing is named, I clear the table, emit data_loadcompleted with an empty AppInfoItemMap and return 0, so callers still get their completion signal. AppLoader::load needs overloads that take the parts and the IDs, and that still needs a look. A test should check that LoadApps with an empty list leaves the table empty, and that a named lookup holds only the apps the device has.